Fonts in the skin layer are only descriptions today. A font made from a description at a scale holds its description, scale and logical height, but no real platform font, so skins cannot measure or draw text with it. Each font entry should own the platform font it stands for, built once per description and scale and freed when the entry goes away. Skin code should be able to measure a string and draw it on a canvas, aligned in a box, optionally cut with an ellipsis at either end.

Right now FontRep is a plain value holder. Its inline constructor copies the description, keeps the scale and works out logical_height from the description. The comment says the drawing layer builds its own font handle from those values. So every drawer has to make and free a platform font itself, and nothing in the skin layer can measure or draw text. The cache already shares one FontRep per FontKey, so that entry is the place to own the HFONT. I will move the constructor out of line so it can create the font, and add a destructor that deletes it. Copying has to be deleted, because two copies would free the same handle twice.

If the platform cannot make the font, the handle stays null. get_handle() on the rep returns it as-is, and the reference returns null when it is empty, so callers can check once. The text helpers go on the font reference, next to picture drawing, and take the same Canvas, position and size. measure_text gives (0, 0) for an empty reference and width 0 for an empty text. Drawing does nothing for an empty reference. Alignment is 0, 1 or 2 on each axis, on one line over a transparent background. The two ellipsis variants cut at the end or at the start, probably mapping to DrawTextW's end and path ellipsis flags.

The header now pulls in the GDI and canvas headers. The source file still needs the out-of-line constructor, destructor and text functions. Tests should check that the handle is non-null for a valid description and that a rep is deleted when its cache entry goes. They should also check the empty-reference and empty-text measurements, and that drawing on an empty reference leaves the canvas unchanged.